Radial gradients on document fills and strokes ignore "radius_factor". Only swatches scale the radius by it, so moving the radius handle on the canvas changes nothing on the page. Both services should scale a radial gradient's radius by the factor. Records stored without a factor, or with 1, must keep exactly the radius they were drawn with. A factor that yields no usable radius should draw nothing.

In CMGradientGeometry::forRecord the radial case always sets Kind::Radial first. It then computes half the box diagonal in single precision and multiplies it by rf only when the rules are Swatch. Document rules keep the bare half-diagonal, so a canvas-set factor is lost. I will multiply by rf in both services. For stored records to be unchanged, records with no "radius_factor" must resolve to a factor of 1. Records that got a factor from the SVG importer now store 1.0f instead of 1/√2, since their stops already sit about the half-diagonal radius. The LayerCreator test pins that. A damaged factor of negative, NaN or infinity would give a negative or non-finite radius. So I move the Kind::Radial assignment after a check that the radius is at least 0 and finite, and otherwise break out with Kind::None. The comments on CMGradientRules and on radius need rewording, and the SVG export probably needs a look too.

The test should go through both rule sets, on a 3 × 7 box. A missing factor and 1 must each give exactly the float half-diagonal. That needs EXPECT_EQ, not a near comparison, so I multiply in float as the code does. Factors 0.3 and 2.5 give the scaled radius. −1, NaN and infinity give Kind::None.